Materials that should glow, such as lamps or screens, render like any other surface, because meshes ignore a material's self-illumination and only show reflected light. Glowing parts of a model should stay visibly lit by themselves even with no light falling on them, while ordinary materials look exactly as they do now.

Right now a mesh holds vertices, indices and a list of textures. drawMesh binds each texture to the unit matching its position in the list, leaves the other map units reading black, and draws. Nothing on the mesh says how much light the material gives off by itself, so a shader has nothing to add and emissive surfaces come out dark. I'm adding a per-mesh emissive colour and having drawMesh set it as the shader's "emissive" uniform next to the texture binding. That way every draw sets it, and one mesh's value can't leak into the next. I'm using a colour that multiplies the diffuse map rather than adding an emissive texture unit, because what the loader gets is probably a material colour, and a plain vec3 is cheap.

It defaults to black, so materials without emission add nothing and look the same. I'll check that the model loader copies the material's emissive colour into the mesh, and that the fragment shader declares "emissive" and adds emissive times the diffuse sample. A test should confirm that a default mesh stays black and that a loaded emissive material carries its colour.